The sun-data kind names that tag each program's sun-data files ("CLOCK", "ITALIAN", "BABYLON", "TEMPORAL") are written out as bare string literals in several places. They must match exactly, or a program won't load files another program wrote. A typo or later rename would drift silently, and nothing lists every kind. These names should be defined once and shared across the suite.

Right now the kind names are literals scattered around. The ProgramTraits default for sunDataKind is "CLOCK". kOldHoursTraits sets "ITALIAN". In textsOf, each HourKind entry's last field is its own literal: "ITALIAN", "BABYLON", "TEMPORAL". These are the keys written into sun-data files, and any program of the same kind loads them. Note that two of them differ from the display words right next to them: "BABYLONIAN " vs "BABYLON", "TEMPORARY " vs "TEMPORAL". That makes a slip easy and hard to spot. I'll add a sunkind namespace beside ProgramTraits with inline constexpr string_views Clock, Italian, Babylonian and Temporary, plus an All array. The file strings themselves must stay byte-identical so existing files still load. Then I'll point the trait default, kOldHoursTraits and the three textsOf entries at these constants.

I'm choosing named constants over an enum because the field is already a string_view written straight into files. An enum would need its own mapping to text, which is another table to keep in sync. Any other code that compares or writes kind strings probably needs the same swap; I still need to grep for it. A test should check that each constant equals its literal, that the entries in All are distinct, and that each HourKind's textsOf entry carries the matching constant.